Presentation.ApplyTemplate does not work today. It fails with E_NOTIMPL and the message "templates are not supported yet". Callers who automate presentation generation want to apply a corporate template or an existing presentation, and have its theme, slide master and layouts become the presentation's design. That design should then be used when the file is saved. Slides should keep their current size. A missing or unreadable template file should produce a COM error and leave the existing design unchanged.

At the moment the package writer always writes the built-in design. It emits slideMaster1.xml through writeSlideMaster, slideLayout1.xml through writeSlideLayout, and a "Plain" theme1.xml. It then writes the notes theme and the notes master, which are separate from that design. The presentation part, the content types and each slide's layout relationship all hard-code those same part names. To honour an applied template, the model needs to carry the imported design. I'll hold it as a shared, const design pointer on PresentationModel. When it is set, the writer hands it to a single routine that copies the template's own parts into the sink. When it is null, the current built-in path runs unchanged.

I am not trying to translate the template into the built-in master model. Master and layout XML is far richer than what writeSlideMaster produces, so copying the parts verbatim is both faithful and simpler. The cost is that everything pointing at the master has to follow the design instead of fixed names. That covers the presentation relationships (master and theme), the sldMasterId value, each slide's layout target, and the content-type overrides. The imported parts also need their own overrides, plus Default entries for their media extensions. I'll skip .rels files. When an extension already maps to a different type, I'll fall back to a per-part override.

The notes master and theme2 stay built-in in both cases, so they must not collide with names in the imported package. That still needs checking in the import code. Tests should save once with a design and once without. They should check that no dangling slideMaster1, slideLayout1 or theme1 references remain, that every part has exactly one content type, that slides point at a real layout, and that a failed ApplyTemplate keeps the previous design.